Each block produces a metadata document that is rebuilt from scratch, even though within one job the text barely changes from block to block: usually only the numbers differ. Both metadata generators should reuse the document already built for the current job when only its numbers have changed. The output must stay byte-for-byte the same as a full rebuild, including when the settings change mid-job.

Today the driver probably fills the metadata BSTR for every block through two separate generators. Each one re-renders the whole document from the window descriptor, the line and byte counts, the end-of-image flag and the current settings text. Getting that text through GetCurrent allocates a fresh BSTR copy every time after the first update, so the cost is paid per block. I plan to route both generators through one BuildMetaData entry point. A `both` flag selects the form, though its exact meaning still needs a final check against the two callers. The driver will also own an m_MetaDataCache that holds the last documents with their numbers cut out. When the source document matches, the driver only splices in the new values (lines, bytes, valueA, valueB) instead of rebuilding.

For the source text I'm adding CurrentText to the settings base, which returns the current form without copying it. That pointer is only valid until the next update, reset or merge. So the cache must store its own copy of the source and compare by content, never by keeping the pointer. A null result before the first update has to fall back to a full build. The end-of-image flag and window changes must also miss the cache, or be part of its key. Tests should check that cached output equals a full build across changing counts, across a settings update between blocks, and at the start of a new job.